The Python binding's journal lock-wait callback calls the private _Py_IsFinalizing, which Python 3.13 turns into the public Py_IsFinalizing. The extension should build and behave the same across supported Python versions. It must still skip the callback during interpreter shutdown, because taking the GIL then would hang the thread.

Right now journal_lock_wait_from_python returns early, with an empty result, when the interpreter is not initialized or when _Py_IsFinalizing() reports that it is finalizing. Only after that does it take the GIL through py::GilEnsure and, when the wait carries a warning, raise a RuntimeWarning. Starting with 3.13 (PY_VERSION_HEX 0x030D0000), CPython provides Py_IsFinalizing as public API and no longer offers the underscore name for extensions to rely on. So this one call ties the build to older headers. I will pick the function at compile time with a PY_VERSION_HEX guard, store the result in a local bool, and keep the same early-return condition. I am using a guard rather than calling only the new name because older versions do not have Py_IsFinalizing.

I am also adding a comment that explains why this check matters: calling GilEnsure during shutdown blocks forever. Other places in the project that call _Py_IsFinalizing probably need the same treatment, and I still need to grep for them. For tests, the extension should compile against 3.12 and against 3.13 or later. The lock-wait warning should still appear under normal runs. A callback that fires while the interpreter is exiting should return without hanging.